Several places each carry their own copy of the same small loop. It reads the items of a language list by index until the first empty one, sometimes with a cap and sometimes without. The function that backs a large area's pages also builds its own thread fan-out by hand. These copies have begun to drift in small ways: one is capped and one is not, and one needs a special path for when a thread cannot start. I want one shared way to read such a list from any settings source, and one shared way to spread work across threads. Behaviour should not change.

Today `localContactCsvTexts` fills its header by calling `GetLangItem(kHeaderList, n)` for rising `n` until an empty string comes back. The same loop appears nearly word for word in the DMR contact texts and in the channel CSV code, each as a private `langItems`. It also appears in `twoBitList`, in the record dialog's `fillDropList`, and in the editor's `LangListUntilEmpty`/`LangListFixed`. A `g_Setting`-bound `langItemsUntilEmpty`/`langItemsFixed` pair already exists, but it only reads the global. I will give the settings header versions that take the setting or context as a parameter, make the global ones forward to them, and replace every copy. `twoBitList` stops when `items.size()` reaches `kTwoBitEntries`. Because the loop breaks on the first empty item, the size always equals `n` there, so passing `kTwoBitEntries` as the max keeps it the same. The uncapped callers, including this header, will use the two-argument form. I need to check that its default max is high enough that no real header list is cut short.

`backPagesInParallel` splits the area at 8 MB edges into `stretches` pieces. The first piece runs from `begin` to the first edge, and the last is clipped to `end`. Pieces are handed out through an atomic counter to the calling thread plus up to three helpers, and it joins them at the end. If creating a helper throws, it simply runs with fewer threads. The stretch arithmetic is fine, and only the scheduling is generic. So I will keep the index-to-range lambda as it is and hand it to a shared `forEachPiece` in the platform parallel header. This file can then drop `<atomic>` and `<thread>`. The comment should stop promising "four threads" and speak of "a few", since the cap now lives elsewhere.

I need to be careful that the shared helper keeps what the old code guaranteed. Every index below the count runs exactly once. The caller does work too. A failed thread start falls back to fewer threads rather than throwing out of page backing. Every thread is joined before the helper returns, because the lambda captures locals by reference. For a single piece there should be no need to start helpers.

For tests, the list helper should stop at the first empty item, honour the max, and return an empty vector when the first item is empty. The fixed form should return exactly `count` items, empties included. The parallel helper should visit each index once across counts of zero, one and many. The existing large-area backing and CSV tests should pass unchanged, since their output is meant to stay identical.